The generated main window background comes out one pixel narrower than the client area, and the tests bake that off-by-one in as the expected size. The picture should fill the whole client area exactly, so no strip of the window is left uncovered.

MainBackground currently creates its canvas with the literal size 650 by 551. The tests expect the same result expressed as layout::kClientWidth - 1 by layout::kClientHeight, so the hard-coded width is one short of the client width. I'll size the image from the layout constants directly. Then it tracks the client area, and both the picture-size table and the readability test can expect exactly kClientWidth by kClientHeight.

I'll deliberately leave the QLinearGradient endpoints at 0,0 and 650,551. The button and slider pictures are cut from this background, so moving the diagonal would quietly change their colours too. I'll add a comment explaining why those numbers stay fixed. The one new column at the right edge just continues the gradient. The tests should pin the exact full client size, and the label readability checks should still pass.